Rendered page images currently leave out annotation appearances such as stamps, form field values and highlights. A user viewing a rendered page expects it to look as it does in a PDF viewer, so rendering should draw annotations. Text and image extraction should keep ignoring them.

Every use of the display helper on the document's members passes detail::skipAnnotations as the annotation callback to displayPage. So renderRgb's SplashOutputDev gets a page with all annotation appearances left out. That is right for reading, because annotations are not the page's own text or pictures. It is wrong for rendering, where the output should match what a viewer shows. I could drop the callback everywhere, but then the extraction paths would start picking up annotation content. A separate render-only entry point would duplicate the displayPage call. Instead I give display a defaulted withAnnotations flag that passes nullptr instead of the skip callback when it is true. Only renderRgb passes true, so the reading callers keep their current behaviour without edits, and I add a short comment saying why the two differ.

A test should render a page that has a visible annotation appearance and check that its pixels appear. It should also check that text or image extraction on the same page still excludes the annotation.